The GUI sources break lines at an older, narrower width. A declaration like the DialogueOptionsFichier constructor splits awkwardly and clashes with the formatter's current column limit. I want the headers and sources reflowed to the configured width so that running the formatter produces no changes and reviews stay free of whitespace noise.

Today the DialogueOptionsFichier constructor declaration wraps after nomFichier, which leaves parent, choisirMoi and nommerMoi on the continuation line. The matching definition in the source file wraps differently again. Neither follows what the formatter now produces under the wider column limit it is configured with. So this is a layout-only change: I fit as many parameters as the limit allows on the first line and align the rest under the opening parenthesis. The parameter types, their order and the defaults (nullptr and the empty ChoixMoi and NomMoi) stay exactly as they are.

I could hand-edit just this header, but the same drift shows up in BoiteMessage, DialogueNom, SelecteurFichier, PageCoupes and FenetrePrincipale. It is better to rerun the formatter across the GUI sources so everything lands in one consistent pass. Nothing needs a behavioural test. It should be enough that the build passes and that a format check reports clean.